When the desktop session starts to end, the program shuts itself down completely. If the user then cancels the logout, it keeps running half-dead: telemetry is gone and later changes are not saved at the real exit. A session-end request should save everything and leave the program working.

Today commitDataRequest calls shutdown(), which closes the link, saves settings, closes the daily log and history, destroys the telemetry window and sets m_shutDown. A cancelled logout leaves m_shutDown true, so the real exit returns early and nothing changed since is saved. I'll add a separate commitSession() that returns early if m_shutDown is set, and otherwise only writes the settings and closes the daily log and history. The windows stay as they are. The header says these files reopen at their next record; that still needs a check in the log code. The handler in main then calls commitSession() instead of shutdown().

There is a second gap. After shutdown() the main window still exists, and a late click such as a telemetry-mode change could still reach the gateway or recreate telemetry state. So shutdown() will first disconnect m_window and m_tlmWindow from this. A test should cover four things. After commitSession() the settings file holds the new call. The app is not shut down and the telemetry window still shows. Closing the window later saves a newer call. After that exit, applyTelemetryMode leaves telemetryWindow() null.